When a program rewrites a long rich-edit panel (for example, a re-check that writes its whole report again), the Qt panel reads the document's text and format fragments back on every sync to find what changed. On long reports this makes each rewrite slow. The panel should do this work faster. It must still end up showing exactly the model's text and every character's format after a user types into it, after the same text is written again, and after a chain of partial colourings, insertions and cuts, whether redrawing is on or off.

Today `sync_range` decides what to replace by reading the document. It calls `doc_range` for the span that might differ and walks `same_char` from the front and from the back against the model's text. Formats are then reconciled against the document's fragments. For a long report that is rewritten with the same or nearly the same text, most of that cost is spent confirming that nothing changed, and Qt has to build a QString of the whole range every time.

My plan is to keep, per widget, a copy of what the document holds in the model's form. That copy has the text as a `std::u16string` and the formats as spans of indices into a small table of `CharFormat`s, taken when this code last brought the document up to date. The comparison then runs on plain UTF-16 with `std::mismatch`, and the back scan runs on the copy too. To make the format side cheap, `RichText` needs a `spans` call that returns format indices, plus `format_by_index`, so no run's format is copied. `IndexStore::runs` can also skip long runs of one format eight bytes at a time. I will also fix the document's default text direction to left to right, so Qt does not guess each changed paragraph's direction from its letters.

The danger is a stale copy. Trusting it whenever it exists is the obvious shortcut, but a user typing over a single character leaves the document's length unchanged, so no length check would notice. So the copy counts only while a change counter bumped on every `contentsChange` still equals the value recorded when the copy was made. Otherwise the old path that reads the document is used. Any edit, including one the user makes, makes the copy invalid until this code next syncs.

The other risk is the copy drifting through partial updates. Each partial sync must bring the copy up to date, not just the document, because every later comparison relies on it. That covers a colour near the end, an insertion before it, recolouring back to the surrounding format, a replacement in the middle, a cut, and a colour on a paragraph end. Paragraph ends are subtle, since in Qt their format is the next block's char format. Redraw-off gathering defers ranges, so the copy has to stay right across a deferred batch as well.

For tests, I first pull the existing test's `colour`/`replace` lambdas and its text-and-format check into shared helpers, so the new tests can reuse them. I also add a generator for numbered Cyrillic and Latin lines. The first new test fills a panel with 900 such lines. At positions 3, n/2 and n−3 it types "Q" over one character through `QTest::keyClicks` and asserts that the model sees it. It then writes the original text again and expects the document's plain text to equal it. This runs with redrawing on and off. It pins down that a same-length user edit invalidates the copy.

The second new test runs the sequence of partial steps above on the same long text, once with redraw on and once off. After each step it checks that the document's text and every character's format match the model. That pins down that the copy is kept current through each step and never lets a stale comparison skip a needed replacement.